The layout of the packed settings flags, meaning which word each field lives in, where it starts and how wide it is, is written down in more than one place. The record's source keeps bit positions with the widths only in comments. The per-field table elsewhere repeats word, shift and mask as bare numbers. These copies can drift apart without anyone noticing, and a mismatch would quietly corrupt the game's settings block. The layout should be stated once, in the record's public interface, so the accessors and the table both use it. The stored format must stay exactly as it is, including bits no accessor owns.

Today the source file defines two enums, Flags1Bit and Flags2Bit, that hold only start positions. Widths like "2 bits" or "7 bits" live in comments. Each accessor passes its own literal mask to the private Field1/Field2 readers or the PutField1/PutField2 writers. The readers shift and mask. The writers clear the field and OR in the value, masked first and then shifted. A field's width is therefore an unchecked literal repeated at every call site. The FlagField table in the other file repeats all three numbers again, as word, shift and mask, because it reads raw bits for fields that have no getter. Nothing ties any of these copies together.

I plan to give the class a public FlagBits description holding word, shift and mask, with one named constant per field. Each constant is where the field's layout gets written down, and it carries its width with it. With that in place, the enums and the width comments can go. The four word-specific helpers collapse into a public GetBits and a private Write, both taking a FlagBits. The table then stores a FlagBits instead of three loose integers. I prefer this to simply moving the enums into the header, because that would still leave widths duplicated. I also prefer it to keeping separate per-word helpers, since the word is part of the field's identity and belongs in the same record. Write stays private so that outside code cannot set raw bits and bypass setters such as the OneIfNonzero normalisation.

A few edge cases need care. Write must keep the mask-before-shift order, so that an oversized value is truncated to the field's width and never spills into a neighbour. The word is chosen by comparing against 1, so anything else selects flags2. Every constant should use 1 or 2 only. Bit 27 of flags1 and bits 6 through 31 of flags2 belong to no accessor. I want to name them as pass-through masks, so that it is explicit those bits are the game's own and must survive a read-modify-write. Beyond the table, I still need to look for any other callers of Field1 or PutField1 before removing them.

A test should pin the layout itself. For every field, writing an all-ones value should change exactly the bits in that field's mask at its shift and nothing else, and GetBits should then return the mask. The field masks plus the pass-through masks should tile each 32-bit word exactly, with no overlap and no gaps. Pass-through bits should also come back unchanged after a round of setters.